The demo game's end-to-end tests do not cover two title-side features. The first is the scenario tree reached from the title's "シナリオツリー" item. The second is the staff roll that should follow the story's end. Nothing checks that a scene chosen in the tree replays from its own script and returns to the tree, or that leaving the tree level by level brings the player back to the title. Nothing checks that the roll actually runs, shows both of its backgrounds, and plays its music once. Regressions in either feature would go unnoticed. Tests should pin both down.

The demo tests already walk the title menu, for example its exit item. They also run the whole story from the logo back to the title, checking that every picture, sound, voice, sequence and movie it names is found. They say nothing about the scenario tree, and nothing about a staff roll between the story's last line and the title. The tree's click handling is moving off the old entry hooks such as handleSeltreeClick, releaseSeltreeButton and updateSeltreeHover. CloseSceneMode now calls CloseSeltree directly, so an end-to-end check of the tree is worth having now.

For the tree I add its own test. It builds the demo, clicks past the logo, then clicks the "シナリオツリー" item at 505,525. It asserts the scene mode is kSceneScenarioTree and the main script is TITLE_TREE. It then clicks the first chapter, its first branch and its first scene. After that the main script should be TREE_SCENES, the scene mode kSceneScript, and the game mode state 2, which marks a replay. I click through the scene on the left side of the screen, up to ten times, until the tree comes back. Then TITLE_TREE and game mode 0 must hold again. Three right clicks should climb out of the tree to TITLE in click-map mode. I also check that no report contains "GRA:", so the tree's pictures are all found.

The click coordinates come from the demo's layout. I also add a screenshot checkpoint, scenario_tree, that uses the same item position and chapter click. Keeping the numbers consistent between the checkpoint and this test matters. The scene loop is bounded so a broken return fails with a clear assertion rather than hanging. The climb out uses a fixed count of three: a right click goes up one level, as the input routing test now pins. The final 60 frames give the fade back to the title time to finish.

For the staff roll I extend the whole-story test rather than writing another. Only the full run reaches the end of the story, and replaying it costs a lot. Inside the frame loop, whenever the scene mode is kSceneStaffRoll, I note that it rolled. I record whether kBgmPlayOnce was ever 1. I also collect the non-empty names in GetStaffRoll().backgrounds. That needs the staff_roll header in this file.

At the end I expect several things. The roll ran. Its music was set to play once at some point. The backgrounds seen are exactly BG_GARDEN and BG_STUDY. kBgmPlayOnce is back to 0 once the story has returned to the title, so the play-once flag does not leak into the title's music.

Sampling the backgrounds every frame rather than once is deliberate. The roll cross-fades from the study to the garden, so a single snapshot could miss one of them. A set makes repeats harmless. The existing expectations on choices, branches, regions and the return to the title stay as they are. The story's frame budget of 20000 probably still covers the extra length of the roll, but it is worth a look if the test times out.